Number fields in the tag edit forms lose bad input. If I type "five" into an animation's weight, or "half" into a model's scale, picking another bone or row refills the fields and my text is dropped without a word. A protected file has the opposite problem: its model and animation forms lock everything, even controls that only change the view, such as showing boxes, the level, or which model an animation is previewed on. Non-numeric text should be refused with a message naming the field, and protected tags should stay viewable while nothing in them can be changed.

Today `UpdateReadOnly` walks the form's views and disables every checkbox, radio button, popup and slider when the form is read-only. `PickTagRef` returns at once when `fReadOnly` is set. So a protected model loses its show-boxes and level controls, and an animation cannot even pick which model it is shown on. On the number side, `ApplyFromControls` and `ControlsDiffer` only look at what `HasChanges` refuses. Nothing stops a list selection or an editing button from refilling the fields over text that is not a number.

The fix has to work at the form level, so I will give it a single check, `RefuseTextThatIsNotANumber`. It asks the accessor to refuse such text and throws an `XGError` whose message ends with an outcome. That outcome is "The row was not changed." for a list selection in `DoValue`, and "Nothing was changed." for a button in `DoClick` that `Edits()` the data. `ApplyFromControls` and `ControlsDiffer` run the same check, so saving fails and the form counts as changed. For read-only mode, views that are `IsViewOnly()` are skipped themselves, though their subviews are still walked. Editing controls are `Lock`ed rather than `Enable`d off, and push buttons are locked only if they edit. `PickTagRef` still runs for a view-only ref button. I prefer this to special-casing each form because the media and map forms need the same behaviour.

The edge cases I care about come next. The refused row selection must leave the list where it was, which for the model's bones is -1. The typed text must stay in the field. The stored value must not move: the scale stays 0.5 and the animation bytes stay the same. The total-weight label must not recompute from "five", so it still reads "Total Weight: 2". Picking a model ref on a protected animation may change only the preview, not the tag's bytes.

In this test file I will add a case covering both halves. For non-numeric text, it checks the alert wording "\"half\" of the field Scale", the kept selection, and that `ApplyFromControls` throws. For a protected file, it checks that kShowBoxes and kLevel stay enabled, kAddModel and kImport do not, and the scale edit is read-only, which is why I need `XGEditText` included for the cast. It also picks an empty ref and confirms the animation's bytes are untouched.